The per-renderer order of image extensions (tga-first for opengl1, png-first for opengl2) can only be reached through the full list of image candidate names. The content check now needs that ordered extension list directly, so it should be exposed as a public call.

Today Image_Candidates picks between Png_First_Extensions and Tga_First_Extensions inline, based on TImage_Order. It then uses that array to build lower-cased candidate names, with "\" turned into "/". The collection check is changing to count lookup hashes for each name without building strings, through Candidate_Hashes and Most_Candidates = 8. For that it needs the same extension order the renderer uses, without repeating the choice or copying the tables. So I am pulling the selection out into Image_Extensions(order). It returns a const reference to the six-element array, and I declare it in the header next to TImage_Order, which means the header now needs <array>.

Image_Candidates calls it, so its behaviour stays the same. Both arrays are static tables, so the returned reference does not dangle. A test should check that Image_Extensions gives tga first for Tga_First and png first for Png_First. It should also check that the hashes the check builds from it match the hashes of the names Image_Candidates produces, so the two paths cannot drift apart.